When a program's first action is an LCD call, the simulator lays the board out but does nothing else: it reads no waiting key, and a PDR8 value written beforehand is not shown on the LEDs until the program polls on its own. A program that starts with the LCD should get a whole first poll at that point, the same as any other poll, with one key taken and the outputs refreshed.

Right now an early LCD call, such as lcd_cursor_off, goes through sim_first_layout. That reads WENA.ini or the scenario's starting boards and builds the layout, then returns. The key-handling part of sim_poll never runs, and neither does the output refresh. So a waiting "O" stays queued, and PDR8 is not picked up. The current test even asserts that: settings stay "0,0,0" and a key is still waiting until sim_poll is called. The real poll path has more in it than the layout, so the fix is to let the first LCD call run that whole path rather than adding key handling to the layout code. I'll turn sim_poll's body into poll_once(bool programs_own). sim_poll will call it with true, and a new sim_first_poll_for_lcd will call it with false, only while !sim.layout_built. The flag keeps scenario_on_poll out of that path, so scenario steps still belong to the program's own polls and pauses. The layout function becomes static.

Edge cases: only one key is consumed, and later keys stay queued. After the layout has been built, LCD calls must do nothing here. The header comments for sim_poll and the first-layout declaration need rewording, and so does the scenario test's comment. Callers of sim_first_layout probably need renaming as well, which I still need to check. The test should feed "Oq" and set PDR8 = 0x55 before the first LCD call. It should then check that settings become "0,11,0", that 'q' is still readable, that the cursor is hidden, and that the LED region matches a golden.